Stopping a CSV output with Escape is not reliable. An Escape pressed before the output starts should not stop it, and one pressed while it runs should stop it and say so. A stopped CSV file should hold just the header, replacing the old file. Users need to know what a stopped output leaves behind.

The existing test for a stopped `WriteResultCsv` passes a progress callback that returns `n == 0`, then accepts either `r.Stopped` or `r.Records == 5`. It passes whether or not the stop takes effect, so it never shows what a stop leaves on disk. The frame work makes this matter: Escape during a CSV output or a copy should stop at once, and the user is then told "中断しました". So I need the writer's stop rule pinned exactly. A callback that returns false is a stop request, and it has to be honoured even before the first record is written.

I'll make the callback always return false. The test then requires `Stopped` to be true and `Records` to be 0. It also reads the file back: the old content written just before must be gone, replaced by only the header `"ID"` and CRLF. If the writer checks the callback only after it has written a batch, it probably needs to check earlier. The frame side still needs a look to confirm that a stale Escape state is cleared when an output starts.